The two overlay drawing paths, `draw_text_overlays_on` (which draws into an open document) and `stamp_text_overlays` (which stamps a finished PDF), each start with the same setup code. Each one loads the overlay font with every character the options will show, returns an error if that fails, and loads the stamp image if the stamp is on. The copies can drift apart. For example, one path could change how the stamp is read or which errors it reports while the other does not. I want that shared setup written once, so both paths load the same things the same way and fail the same way. Drawing output must not change.

Today both public entry points begin with the same block. It calls `load_overlay_font(overlay_font_candidates(), sample_texts(o))` and returns the error if that fails. It then declares an `std::optional<RgbaImage> stamp`. When `o.stamp_on` is set, it calls `load_image_rgba(o.stamp)` and returns that error too, or moves the image into the optional. After this block both functions use the font through `font.value()->` or `*font.value()`, and the stamp through the optional. The logic is the same in both, but it is written twice. In `draw_text_overlays_on` it is spaced out; in `stamp_text_overlays` it is packed together. Nothing keeps the two in step.

I plan to put one helper in the anonymous namespace, next to `texts_of_page`. It returns a small struct holding the loaded font as a `std::unique_ptr<OverlayFont>` and the optional stamp, wrapped in `util::Result` so the early-return style stays. The font is taken out of its result and moved into the struct. The stamp is loaded only when `o.stamp_on` is set, as now. The order also stays the same: font first, then stamp. So a missing font is still reported before a bad stamp image, and any error that reaches callers is the one they see now.

I could instead make the two paths share more, for example by having the stamping path build a document and call the drawing path. But they produce quite different output. One draws directly; the other writes glyph forms and sheets from `read_sheet_geometry`. Only the preamble is truly shared, so only the preamble moves. A free function returning a struct is also simpler than adding a class.

At each call site, I take a `const OverlayFont&` from `*inputs.value().font` and a `const std::optional<RgbaImage>&` from `inputs.value().stamp`. The `inputs` result stays alive in a local for the whole function, so these references remain valid. The rest of each function then uses `font` directly. The watermark layout calls `layout_text_line` through the reference instead of `font.value()->`. `texts_of_page` and `GlyphForms` get `font` instead of `*font.value()`. The stamp code keeps reading `stamp->width` and similar through the reference, so those lines do not need to change. Since `font` becomes a plain reference, every `font.value()` in both bodies has to be converted, or the build fails. I need to check the stretches between the hunks for any I would otherwise miss.

One thing to watch: a function can only return early after this setup succeeds, so setup failures still come first. In `draw_text_overlays_on`, the `total == 0` early return still comes after loading the inputs. An empty document with a bad stamp path therefore still reports the error, as it does now. In `stamp_text_overlays`, `read_sheet_geometry` still runs after the inputs load, so its errors keep their current order.

Since behaviour should not change, the existing overlay pipeline tests are the main check, and they should pass unchanged. The pinned cases worth keeping are these. A stamp turned on with an unreadable image file must fail in both paths with the image loader's error. A stamp turned off must not touch the stamp path at all. Watermark and page texts must still render the same on both paths. Other test files are also being tidied to use shared helpers such as the page-reference builder, but that does not affect this file.